Orthonormalising the rows of the square random matrix is slow when the dimension is large, because each later row's dot product with the current row is computed by a plain scalar loop. It should run faster, but its result must stay bit for bit the same on every build, since the promise is identical bits everywhere.

Right now orthonormalise_rows normalises row j, then walks every later row k. For each one it takes the dot product with a scalar loop in index order and subtracts row_j times that dot before moving to k + 1. The dot loop is the costly part. However, subtracting row_j from row k changes only row k. So none of the other dots with row_j depend on the subtractions, and all of them can be taken first. That makes the dots one matrix–vector product: the later rows, stride d, against row_j. The product can use matvec_in_order, which keeps each sum running over l = 0, 1, … in order. I allocate a single dots buffer of size d outside the loop. When no rows remain after j, I skip to the next iteration. A row too short to normalise is still subtracted as before.

This is only a win if matvec_in_order's AVX2 path really reproduces the scalar sum exactly, with no fused multiply-add. I still need to check that. A test should fix the orthonormalised output bits for a few sizes, including d = 1 and sizes that are not multiples of 8. It should also compare the portable and AVX2 paths.